The stream tests check flush padding only by comparing the padding mask table with a formula. That proves nothing about the byte a stream actually writes. I want the test to check real output instead. After 1 to 7 zero bits, a flush should emit one byte with every unused low bit set. Both the memory stream and the counting stream should account for exactly that one byte, and no error status should be raised.

The current test loops count from 1 to 7 and checks kPaddingMask[count] against (1u << (8 - count)) - 1. That ties the test to an internal table rather than to behaviour. If flushBits stopped using the table, or combined it wrongly with the pending bits, the test would still pass. It also says nothing about the counting stream, which has to agree with the memory stream on length. I'd rather drive each stream through its ops the way the encoder does: writeBits with count zero bits, then flushBits.

For each count I build a memory stream over a four-byte buffer prefilled with 0xAA. The prefill catches a flush that leaves the first byte untouched or ORs into stale data. I also build a counting stream sharing the same status word, and run the same calls on both. I expect buf[0] to equal the hand-written table of ones from 0x7F down to 0x01. I also expect m.position and c.limit to be 1 and status to stay JPEG_STATUS_BASE. The resulting bytes are all below 0xFF, so no stuffing applies here. The existing FF-stuffing test covers that case.